The text area's row painting has grown into one long function that mixes geometry, selection fills, glyph drawing, control and invalid-byte boxes, input-method composition and the caret. None of that drawing can be reused by other views or checked on its own, and the selection and box colours are buried in the widget. I want the drawing of a row's text, selection and boxes separated from the widget, so that anything showing text rows can paint them identically. What the text area shows on screen must stay the same: selections, rectangular selections, composed text and the caret.

Today paintRow does everything inline. It works out the selection range, and in rectangular mode places anchor and caret through mLayout.place and fills the column span when the row's line lies between them and rectRight exceeds rectLeft. Otherwise it walks the collected pieces and fills each selected span, narrowing to byte-exact columns only for Ascii pieces, plus one extra cell when the line end is selected. It then draws every piece by kind: Latin-1 for Ascii, with a split around the caret while composing; UTF-8 through Qt for Other; a solid or dotted box with a label in mBoxFont for Control and Invalid; nothing for Tab. All positions go through gridPoint(column, index).

The core of this is per-row drawing that only depends on the cell advance, row height, baseline, the leftmost visible column, the box font and the painter. The widget's own concerns are deciding what is selected, whether it has focus, where the caret is and what the input method is composing. So I pull the pure drawing into a TextRowPainter built from the painter, a geometry of { mAdvance, mRowHeight, mBaseline, left } and mBoxFont. It offers fillColumns for a column span, fillSelection for a byte range relative to the line start, drawPieces, and x(column) for the caret. The selection colour and box colour move out of this file with it; kText and kPaper stay because the widget still uses them.

I keep the decisions in paintRow rather than pushing focus or rectangular logic into the helper, because the helper should be usable by something that has no caret or anchor. The rectangular test becomes an explicit branch: focused and rectangular fills columns for rows inside the line range, else focused with mAnchor != mCaret fills the linear selection. That matches the old behaviour, where rectangular mode zeroed selStart and selEnd so the linear path never ran. For composition I pass the caret's byte offset in the line, or -1 when not composing, plus composedWidth, so drawPieces can shift later pieces and split an Ascii piece exactly as before. The preedit itself and the caret bar stay here, now placed from rowPainter.x(caret.column) and top.

Edge cases need care. The old rectangular fill skipped an empty span when rectRight equals rectLeft; fillColumns has to draw nothing for an empty or reversed range, or I check it here. fillSelection must clamp to each piece and keep the Ascii byte-to-column narrowing, with offsets now relative to lineStart instead of absolute positions. The geometry's left must make x(column) match what gridPoint produced, including the wrapping case, which I still need to confirm against gridPoint. Also, passing -1 for "not composing" must never compare as at or before any piece's byte.

Beyond this file, the helper's header and source need adding to the build, and gridPoint may lose callers here; I should check whether anything else still uses it before deciding whether to keep it.

Tests should pin down the helper directly on an image: a selection across an Ascii piece fills exactly the selected cells, a selection touching an Other cluster fills its whole cells, an empty column span paints nothing, Control and Invalid pieces draw boxes with solid and dotted outlines, and with a composition offset inside an Ascii piece the text after it shifts by the given width while pieces before it do not move. A widget-level check that the selected line end still adds one cell would cover the logic left in paintRow.